Today the command line can only record, replay or run the demo. Both fighters need human hands, and the game is always a single classic match. I want to be able to tell the computer to play one or both fighters at a chosen level, to fix its random seed so runs can be repeated, and to ask for a best-of-N match in rounds.

The Options struct holds only recordFile, replayFile and the demo flag. There is nowhere to put who the computer plays, how strong it is, its seed, or a round count. The game side now takes a MatchRules in GameContext and through the Shell, so the parser needs fields it can fill in before those rules are built. I keep them per fighter as small arrays, computer[2] and level[2], because the two sides can differ. The level defaults to 2 for both. The seed needs a separate seedGiven flag because zero is a legal seed. When no seed is given it probably comes from the clock, or is 1 in headless runs so those stay repeatable. rounds defaults to 0, which means "not given", so the classic single match stays the default.

AnyComputer() saves callers from testing both entries when they decide whether a computer opponent is involved. The argument parsing itself and the mapping into MatchRules still need to be written. Tests should pin down the defaults, rejection of a bad level or a bad round count, and that passing the seed 0 still sets seedGiven.